Reversing the band's face twice in a row should leave no step in the undo history, and that rule should not need a mutable flag or rely on Qt's undo-stack obsolete mechanics. Pattern commands are leaving QUndoCommand, and ReverseFace has to follow them.

Today ReverseFace derives from MovableCommand<ReverseFace> and overrides Qt's mergeWith(const QUndoCommand*). It flips a turnedBack_ member on each merge, calls setObsolete with that flag, and always returns true, so the stack drops the pair. PatternCommand is no longer a QUndoCommand. Its constructor now takes a QString by value, and copying is deleted. So mergeWith and setObsolete have nothing to attach to, and the MovableCommand wrapper goes away. EditText and the draft commands now derive from PatternCommand or DraftCommand directly and answer merges with Merged::No, Joined or Cancelled.

For ReverseFace I derive straight from PatternCommand, switch the constructor, and declare Merged MergeWith(const PatternCommand& next). It always returns Merged::Cancelled, because a second reverse takes the first one back. That also drops turnedBack_. Undo stays Redo(), since toggling is its own inverse. I still need to check what the history does with a third reverse after a cancel. It should start a fresh step. A test should pin down that two reverses leave the history empty with the face unchanged, and that three leave exactly one step.